Counting how many records each draw holds in a draw log file is slow on large files. The counts come from asking the database to group the draw field, and that grouping sorts every value before it counts anything. There are only a few draws, so counting them while scanning the file once, in file order, would be much cheaper. The dataset file layer should give callers each record's value of one field in file order, with nothing for a field the file lacks. The per-draw row counts must come out the same as before.

Today DatasetFile::countsOf runs "SELECT fN, count(*) FROM records GROUP BY 1" and returns a vector of distinct values paired with their counts. Its only caller here, DrawLogWriter::rowsPerDraw, sums those counts into a map keyed by draw number. For a field with very few distinct values, GROUP BY probably means SQLite sorts or builds a temporary index over every row. That costs more than the caller spending one map increment per row. So I am replacing countsOf with forEachValue. It streams the field's value for each row, "ORDER BY rowid", to a visitor, and rowsPerDraw does ++rows[draw.toInt()] itself.

The whole-file scan in streamRows already turns on memory mapping with PRAGMA mmap_size before it reads, and its comment explains that mapped pages halve a large scan compared with copying each page into SQLite's cache. forEachValue is the same kind of start-to-end read, so it should map too. Rather than copy the pragma, I am moving it into a small mapForScan helper with that comment, and both readers call it. I considered keeping a counting API and doing the tally inside DatasetFile. A visitor is more general, though, and keeps bucketing with the caller, who knows the values are few. A short comment in forEachValue will say why GROUP BY is avoided.

On edge cases: a field index out of range keeps its old behaviour, nothing is produced, except that now the function returns without calling the visitor instead of returning an empty vector. The map is set up before the index check is passed, which is fine. Step errors still go to failDb with "cannot be read" and Kind::Unavailable. The header declaration and its comment also change: the old one promised distinct values in no set order, the new one promises per-record values in file order.

A test should check that rowsPerDraw gives the same map as before on a log with several draws and repeated rows. It should also check that forEachValue visits exactly one value per record, in insertion order, and visits nothing for a negative field or one past the last.